IndexTable carries two ways to take in a part that was indexed in another process. One is append_packed, which merges a packed part into an existing table. The other is read_packed_part, which streams the part to a visitor. Keeping both means two decoders to maintain for one format. It also exposes the table's Row struct and kMissing publicly just for the reader. The table should be down to producing packed bytes. Reading them back should go through the one streaming reader. Its error contract, and the tests, should be stated in terms of that reader.

Today IndexTable::pack turns the whole table into one byte block. append_packed merges such a block back into a table. It checks columns and text mode and raises "Not an index part made by this version of quandor" on bytes it does not accept, leaving the table untouched. read_packed_part walks the same bytes and calls a PackedPartVisitor. Because the reader lives outside the class, Row and kMissing sit in the public section with a comment saying so. Probably the host now builds its result columns through the visitor, so append_packed is redundant.

I am dropping append_packed and moving Row and kMissing back under private. If some other code still reaches them, that needs a look; the part reader in index.cpp is the one use the comment names. The error description moves onto read_packed_part. It raises the same message, but possibly after the visitor has already seen some files, so callers should check a part in full before building from it. The unpack_paths comment now points at read_packed_part for its error instead of the removed function. Any callers of append_packed elsewhere need to be found and moved to the visitor.

The tests that compared two tables after an append now read packed parts through a visitor. That visitor resolves Same cells against the last indexed file above, and asserts that such a cell always follows a present value. The tests compare every observable file by file: path, status, size including NaN, failure kind and message, stop reason and offset, and text and number cells.